The serial code's formatting is uneven. Some lines run past the project's line length, wrapped calls are indented differently from file to file, and switch bodies and include blocks follow no single rule. Diffs pick up whitespace noise whenever someone's editor reformats a line. I want the serial wrapper, the termios backend, the fake library and their tests brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, and the existing tests must pass unchanged in substance.

In cComm the logic is fine, but a few statements are too long for the formatter's column limit. These are the mode computation in ApplyLineSettings, the guarded sio_RTS call with its early return, the sio_read call in OnTimerTick, and the std::min clamp of LastReadCount against ReadBuffer.size(). The sio_read call is currently wrapped by aligning its arguments under the open parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line when it fits. I'll wrap each of these the way the formatter would. I won't hand-tune them, because anything I hand-tune will just be undone the next time someone runs the tool.

Nothing here may change meaning, so I'm only moving whitespace and line breaks. The RTS condition keeps its short-circuit on HwFlow == 0, and the return false simply moves to its own line. The read clamp and the room/kept arithmetic stay the same expressions. The comments about three character times and about dropped bytes stay where they are.

The same pass probably has to cover the companion files, or the tree stays half-formatted. In the termios backend that means indenting case labels inside failureFor and characterFormatFlags, putting each case body on its own lines, and rewrapping timeLeft. In the fake library it means rewrapping the accumulate call, sio_ioctl and the if-with-initializer in sio_getbaud. In the cComm tests it means regrouping the includes and rewrapping the ElementsAre lists, the case table, the class declaration and INSTANTIATE_TEST_SUITE_P. Where the formatter produces something slightly odd, such as the spacing in a brace-initialised struct stat, I'll accept its output so the tool stays the single authority.

No new test is needed. The check is that the existing suite, including the exact sio_ioctl mode values and the call-order expectation, still passes, and that running the formatter over these files leaves them untouched.